Two transfer actions on the music and video pages give poor feedback. Exporting the selected videos to Documents should copy each file byte for byte, then say in the main window how many tracks went where (for example "1 track exported in" followed by the Documents path). It should do this without opening the folder. Adding every track to the music library when neither the library nor its drop folder can be written should end in a single alert for the whole action, starting with the number of tracks, and not one alert per track or per script call.

Both actions run as batches of jobs. A batch collects a failure text, the first failing path with its reason, a count of remaining jobs and a failure count, and it reports once when the last job finishes. It does not record how many files its jobs handled or which folder an export went to. So an export that succeeds has nothing to say about itself. Probably this is why exports fall back to revealing the folder or stay silent. I plan to give the batch a file count and an export folder. When an export batch ends, it can then write one sentence into the window's result line. That is less intrusive than an alert, and it is still visible after the user moves on.

The library case is the other half. Adding all tracks goes through the library folder, and the drop folder under Music/iTunes is the fallback. When both fail, each track and each script call can raise its own alert. All of those failures need to go to the one batch, so the user gets a single alert for the action. I still need to check that the script path reports into the batch and does not alert directly.

To test this, I will extend the existing export test. It switches to the video page, selects all, clears the record of opened locations and exports to Documents. It then waits for the jobs. The file named after the first video's title with ".m4v" must match the device bytes. The result line must exist and be visible, and it must read exactly "1 track exported in " followed by the Documents path. Nothing may be opened. In the library test, I move the real library aside. I put plain files where the library and the drop folder would be, so neither can be written, and then add all tracks again. After the jobs drain and the event loop spins, there must be exactly two alerts in total. The second one must begin with "4 tracks".

The wording of the line should be singular for one track. The video list also has to fill on its first visit, even if the music page was never shown, or selecting all on that page selects nothing.